When Vorlane finds its data folder held by another copy, or cannot check the folder lock, it still holds its single-instance guard while it shows the message. Then a later start in the same session wrongly finds a program that seems to be ending. The guard should be given up before the message appears, so a new start behaves correctly.

Today holdDataFolder asks guard.lockDataFolder for the app data folder and returns Held on success. When the lock fails, it shows an information dialog and returns HeldByAnother. When a platform::Exception is thrown, it shows a "cannot start" dialog. On both failure paths the platform::SingleInstance guard stays held while the modal dialog is open, and probably until the process ends. Another start in that window sees the guard taken and treats this process as an instance that is still ending. The fix is to call guard.release() before showing the dialog in both failure branches. Releasing after the dialog closes, or only on process exit, would leave the same window open for the whole time the user reads the message.

I still need to check that release() is safe to call more than once and safe after a lock that failed or threw. Any later release, such as in a destructor or by the caller, must not misbehave. A test should pin down that after HeldByAnother, and after the exception path, the guard no longer counts as held.